If the program is told to end while it is waiting for another program to finish, it keeps waiting until that program exits. The end request should stop such a wait at once, so closing or ending the program is not held up by a running external program.

Today there are two ways the program ends. EndProgramNow either calls the installed ProgramEndHandler or ends directly. The host form's closeEvent calls QCoreApplication::exit(0). Neither leaves a trace that code elsewhere can check. Waits for another program probably keep the UI alive by pumping events through ProcessPendingEvents in the KeepAlive helper. Because nothing tells them the program is ending, they carry on until the child exits. I will put a plain "program ending" flag next to that helper, with SetProgramEnding and IsProgramEnding. The wait loop in ExecuteAndWait can then poll the flag and give up, and that loop still needs a look to add the check.

I set the flag at the top of EndProgramNow, before the handler is tried, so an installed handler cannot skip it. I also set it in closeEvent, just before QCoreApplication::exit(0). RunProgram clears it at the start, because it can run more than once in one process and a stale flag would cut the next run's waits short. For that reason the tests must also reset the flag themselves. One test should check that the host form's close marks the program as ending. Another should call EndProgramNow from a timer while ExecuteAndWait runs a shell command that sleeps for two seconds and then exits with 7. It should expect -1 instead of 7, and the handler called exactly once.